Registries created and owned from Python each get an entry in the per-registry mutex table, but nothing ever removes it. Every registry built and dropped from Python leaves a mutex behind, and a later registry allocated at the same address silently reuses the stale one. When a Python-owned registry is destroyed, its lock entry should go with it. This must still work if the destruction happens during interpreter shutdown, and the functors the registry held should be released only after the registry itself is gone.

Right now `registryMutex` keeps a heap-allocated map from registry address to `std::recursive_mutex`. The map is deliberately never freed, because named registries live until the process ends. The map is guarded by a function-local static `std::mutex`, and entries are only ever added. That suits named registries, but owned ones die. I want a custom deleter for owned registries that erases the registry's entry under the table mutex and then deletes it. The comment I am adding records why erasing is sound: every user of the registry keeps its Python object, and so the registry, alive, so nothing else can be holding that mutex when the deleter runs. Since the deleter may run late in shutdown, the table mutex can't stay a plain static object that could already be destroyed. I am hoisting both the map and the mutex into anonymous-namespace accessors that heap-allocate and never free. I also want a small lock type over `lockHoldingInterpreter`, built from either a mutex or a registry, so binding code stops handling `unique_lock` directly.

A `DeferredReleases` object is declared before the erase and the delete in the deleter. The intent, per the comment, is that the functors the registry held are released once the registry is gone. I still need to check what `DeferredReleases` does, but it probably parks Python-backed functors so their release doesn't run inside the registry destructor. The owned-registry holders in the bindings will have to use the new deleter. Tests should cover three things: creating and dropping many registries from Python leaves no entries behind; a Python `IFunctor` subclass held by a dropped registry is released cleanly; and dropping an owned registry at interpreter exit does not crash.